At orders below the maximum, the binaural decoder's rotation step still writes output for every ambisonic channel into that channel's history buffer, even though nothing reads channels above the configured order. Those writes should stop, and the rendered output must stay exactly the same.

In process, each chunk builds an input pointer array. Channels at or above channels_ point at inputs[0]. Then rotator_.processReplacing writes all kChannels outputs straight into chunkStarts_. The comment I'm adding assumes the rotator silences the channels above the order, and that ConvolveTask only reads channels up to the order through the even and odd index lists. If both hold, the rotator writes a full chunk into each unused channel's buffers_ row for no reason. That is wasted memory traffic, and it probably touches rows that setup never prepared for the current order. I still need to confirm both assumptions against the rotator and the convolution code.

I could give the rotator a channel count, but its interface writes kChannels outputs, and changing it reaches beyond this class. Instead I'll build a separate output pointer table in setup. Below channels_, each entry is the channel's chunk start. At and above channels_, every entry points to one shared scratch chunk of kChunk floats. Sharing one chunk is fine because nothing reads it, and n never exceeds kChunk. The table has to be filled after chunkStarts_ is set in setup, and I still need to check that ordering. The new members belong in the header.

A test should show that rendered output is unchanged at several orders and rotations. At full order the new table equals chunkStarts_, so that path should be identical. The test should also show that the unused channels' buffer rows are never written at low orders.